Figures can only be made from a viewer by hand today: pressing I opens the screenshot dialog, asks for a file and a size, and reports success or failure in message boxes. For papers I need to produce many figures of a saved viewer layout from the command line, unattended and reproducibly, with no window on the screen. The viewer should be able to render its scene through its own camera at a given size and write it to a given path and format without asking anything, and simply report whether that worked. The interactive screenshot should look and behave exactly as before.

Right now renderOffscreen runs the screenshot dialog and then calls renderSceneOffscreen, which reads the width and height straight out of screenshotDialog itself. It checks for a camera and a scene graph and refuses sizes beyond SoOffscreenRenderer::getMaximumResolution, because Coin's viewport sizes are 16-bit. writeScreenshot then asks before overwriting and performs the actual write through the shared renderer, using writeToPostScript for "ps" and writeToFile with the format as an SbName otherwise. Both the size and the writing are therefore tied to the dialog and to message boxes, so nothing outside the viewer can reuse the rendering.

I could drive the dialog programmatically, filling in its fields and skipping exec, but it is modal and UI-bound. That would be fragile for a run with no window mapped. A cleaner approach is to pass the size to renderSceneOffscreen as parameters and have renderOffscreen read it from the dialog and hand it over. The write moves into a const helper, writeRendering, that returns a bool, and writeScreenshot keeps its overwrite question and message boxes around it. A new public renderToFile then just chains rendering and writing. The command-line figure renderer, probably FigureRenderer, can call it per viewer and map a false to its output-error status. The interactive path ends up doing the same work as before.

Once the size can come from a caller and not just from the dialog's controls, zero or negative values become possible. Today only the upper bound is checked, so I'll also reject width or height below 1 rather than hand a degenerate viewport to the renderer. The path is still converted with toLatin1, and the format string goes through unchanged, so a caller must pass "ps" or one of the renderer's write file types. I'll state that in the header comment. The header needs a forward declaration of QString and the new public and private declarations, and renderSceneOffscreen's signature changes there too.

A test should pin down that renderToFile returns false for a zero or negative dimension and for one beyond the maximum resolution. It should also check that a valid size with png writes a non-empty file at the path and returns true. If feasible, the "ps" branch should be covered, along with a case where the file cannot be written, for example a path in a missing directory, which should return false rather than open a box.